Today a course window can be opened in two ways that build the window differently. The public OeffneKursForm constructs a TKursForm directly from a palette and a parent widget. The course-window opener installed by InstalliereKursForm instead asks the installation's window-type registry to build it. Callers that reach the public entry point therefore bypass whatever the registry sets up for the course window. Every path should create the course window the same way, through the registry, so that opening a course behaves consistently no matter who triggers it.

Right now the anonymous helper OeffneIn takes a factory callback. It first looks for an existing single window of FensterArt::Kurs via schule.EinzelFenster. Only when none exists does it call the callback, return nullptr if that yields nothing, and then call Vorbereiten and Oeffne. OeffneKursForm passes a lambda that does new TKursForm(schule, palette, eltern). The opener lambda in InstalliereKursForm passes one that calls inst.FensterArten().Baue<TKursForm>(FensterArt::Kurs). The two construction paths can drift apart, and the public function needs a palette and parent that the registry presumably already knows.

I want the registry to be the only way the window gets built. So OeffneIn takes a const TFensterArtRegister& and calls Baue<TKursForm> itself, and the std::function parameter goes away. OeffneKursForm's signature becomes (arten, schule, kurs, liste), dropping palette and eltern. The installed opener then just forwards to OeffneKursForm with inst.FensterArten() and inst.Schule(). I could keep the callback and only change the public caller's lambda, but then the indirection serves no purpose. The nullptr check after Baue stays, because a registry without a Kurs entry must still fail quietly rather than crash.

The header declaration and every caller of OeffneKursForm need updating to the new parameter list, and I still need to search for them. A test should check that opening through OeffneKursForm uses the registered builder and prepares and opens the window, that an already open window is reused instead of rebuilt, and that an empty registry returns nullptr.